Search fields are only decorated with an icon and accessible names today, so the keyboard does little for them. Pressing Escape in a search that holds text closes the surrounding sheet or dialog at once and drops the search. The clear button cannot be reached by Tab. In the pickers the user has to reach the list of matches by hand before anything can be chosen. What I want: Escape first empties a search with text, and only a second press leaves. Where Escape must leave at once, Tab should reach the clear button instead. Down should move from the field into the results, and Return in the field should choose the current match. Keyboard-only users need this.

Right now `decorate` adds the leading search icon, names the field after a message for assistive technology, and attaches `ButtonNames`. That is all it does. A plain Escape in the field is not handled. The line edit probably lets it pass, so the surrounding sheet's `keyPressEvent` or its Escape `QShortcut` fires and the sheet closes with the text still in the field. Qt also gives the line edit's built-in clear button no place in the Tab cycle, so a keyboard user has no way to clear the field except selecting and deleting the text.

For the Escape case I want an event filter on the field that acts only while the text is non-empty. A key handler alone is not enough, because a `QShortcut` on the holder would win before the key press ever reaches the field. So the filter has to accept `ShortcutOverride` for a plain Escape. That tells Qt the field wants the key, so the shortcut stays quiet, and the following `KeyPress` then clears the field and is eaten. Once the field is empty the filter steps aside, and the second press reaches the holder by either route. I limit this to Escape with no modifiers so that other Escape combinations behave as before.

Some holders must close on the first Escape whatever the field contains, so clearing has to be a choice. I plan a `Clearing` enum with `ByEscape` as the default, which keeps existing callers of `decorate` compiling. The other mode makes the clear button a Tab stop. I find the button by its default action's object name, `kClearAction`. Its focus policy becomes `Qt::TabFocus` while there is text and `Qt::NoFocus` while there is none, and `QWidget::setTabOrder` places it right after the field. The button is created lazily when the clear button is enabled, so I re-run the logic on `ChildPolished` as well as on `textChanged`. Pressing the button empties the field and makes the button unfocusable. If it still holds focus at that point, focus has to go back to the field first, or it would be lost. Enter and Space pressing a focused tool button probably relies on a `ButtonKeys` application filter, which the test installs.

For pickers I need a separate entry point, `leadInto(field, results)`, because only some search fields sit over a list. It keeps the first row current whenever rows arrive or the model resets, but only when nothing is current yet, so the user's place is not moved. Down with no modifiers moves focus into the view. Return or Enter, ignoring the keypad modifier, emits the view's `activated(current)`, so the field and the list share one choosing path. Both keys do nothing when the view is hidden or has no current index, so an empty result list leaves the field's normal behaviour alone. One thing still needs a look: whether a `QListWidget` marks the current row as selected when `setCurrentIndex` is called. The picker test expects that.

The header needs a forward declaration of `QAbstractItemView` and the new enum. The move-entry picker and the TOTP account picker then have to call `leadInto` with their list widgets. Any sheet that must close on the first Escape should pass `ByButton`.

The tests should cover three things. With `ByEscape`, under both a key-handling holder and a shortcut holder, the first Escape empties the field without counting as an escape, and the second one does count. With `ByButton`, Tab from a field holding text lands on the clear button, pressing it clears the field and returns focus to it, and with no text Tab goes straight to the next control. For both pickers, typing, Down, Return and Enter choose the expected row, including after Escape has emptied a narrowed search.